The tool button at index 2 in the top area is still disabled, and ticking "Plot 2D: nu(u,s)" before pressing the f-I button does nothing. The "Make linear F,G" button is also dead. Users need a working 2D rate map window that these controls can open and redraw from v(u_s).dat.

Right now AnalysisWindows holds lazily created f-I, adaptation, threshold and statistics windows. Each has an accessor and an entry in CloseAll, and all but statistics have a Show method that raises it. The main window enables only tool buttons 0, 1 and 3. The f-I button's handler acts only when frequencyItem_ is checked, so the 2D-map choice has nowhere to go. I'll add the map window the same way as the others. That means a forward declaration, a usMap() accessor that builds the window on first use, a ShowUSMap() that raises it, and a unique_ptr member. Keeping the same lazy-ownership pattern, rather than having MainWindow own the window, means it also gets closed by CloseAll.

Outside this header, the implementation file needs the new include, and CloseAll has to list usMap_. MainWindow enables button 2 and routes the f-I else-branch to ShowUSMap. The linear toggle flips its label, then shows the map and calls DrawFromFile. A test should check that repeated usMap() calls return the same instance, and that CloseAll tolerates a map window that was never created.